Several window tests repeat the same steps. Each one checks that the example motto files sit beside the test binary and skips with the same message if they are missing. Each then loads an example by answering the Examples menu, clicking the menu button and settling. The Screens tests should express this once so that the skip condition and the load sequence cannot drift apart between test files.

In the Screens tests, ColoursReadUnderALightAndADarkPalette and At1024x768 each build the path LEXORRA_BIN_DIR / "ex_love_is_blind" and skip with "the example motto files have not been delivered yet" if it is absent. Each then loads "examL" by calling answerNextMenu, clicking Command2 and calling settle. The Scaled, ExportMenu and Workbench tests already take the check and sequence from shared helpers, and Workbench no longer has its own private example helper. The shared test header already has examplesDelivered(), a kNoExamples message and an example(item) method on ProgramTest. With those in place, each of the Screens tests shrinks to a single skip line and a single call.

I keep the skip inside each test rather than moving these fixtures to the example-requiring fixture ExportMenu now uses. The Screens fixture probably runs other tests that do not need the example files, and those should keep running. The helper must keep the settle call so that the palette and resize assertions still see a window refreshed as it would be a second later. The skip wording and the file checked stay exactly as before. These are pure refactors, so the existing assertions are the test: they must pass unchanged with the files present, and skip with the same message when the files are absent.